The MCS-48 highlighting keyword list comes out in raw instruction-table order for the selected processor type, so mnemonics common to all variants and variant-specific ones are interleaved. The list should put the mnemonics every type shares first, then those found in only some types. That keeps it predictable and easier to compare across variants.

Right now hiliteCommands walks mcs48Instructions() once and appends each mnemonic whose `listed` mask includes typeBit(hilite_.type). The output order is just the table order, so a mnemonic shared by every variant can sit between two that exist only on one chip. The `listed` field is a TMcs48Types bitmask, and I use it to sort by how widely each mnemonic is supported. I collect the distinct `listed` values in first-seen order and stable-sort them by descending std::popcount. Then, for each group that includes the current type, I append that group's mnemonics in table order. Stable sort keeps groups of equal width in the order the table first mentions them, so the result stays deterministic.

Doing a separate pass over the table for each group is quadratic, but the table is small. An alternative is a single pass with a per-instruction sort key. Grouping on the exact mask fits the "widest first" intent more closely. This needs <algorithm>, <bit> and <vector>, and <bit> means C++20. The set of words for a type does not change, only their order. A test should check that each type gets the same words as before and that all-types mnemonics come before narrower ones.